With a sound attached to a sequence, there is no way to set step timing by ear. Users want to play the sound from the current step and tap along to it, so that the dT row is filled from their taps. The whole tapping should undo as a single step. It should be reachable from the Tools menu and from Ctrl+T, and be unavailable while no sound is attached.

The Tools menu in MainWindow::buildToolsMenu builds its entries through addCommand. Loop, for example, is bound to a ControlState in the view state and gets a shortcut. The sound attachment already keeps ControlStates for attaching and detaching, and its changed() hook keeps detachAction enabled only while a sound is attached. I am adding a tapAction ControlState beside those and enabling it the same way. The new menu entry binds to s_.sound.tapAction, not to a view member, so its enabled state follows the attachment. The main program also has to give the session a real sound output, or tapping would have nothing to play.

The menu only registers "Tap Step Times" with the object name tapStepTimesAction and Ctrl+T. It then hands off to startTapStepTimes in a new tap_step_times_mode header, which probably captures Space and Escape on the grid. The app-level test should pin the dT values, including the appended steps and the step where tapping started keeping its time, plus one undo and a tap-free run that changes nothing. The UI test should check that the action is disabled with no sound, has the Ctrl+T shortcut, and gives the undo caption "Tap Step Times".